The start-up benchmark reports only wall-clock milliseconds from launching a child until it prints "shown". That figure swings with whatever else the machine is doing, so small regressions get lost. Callers also want the child's total processor time (user plus system), which is a steadier measure.

Right now timeToShown starts the program, waits for it, and parses the first line, "shown <monotonicNs()>". It returns the milliseconds from process start to that moment and puts the rest of the output in `rest`, or returns a negative value on failure or silence. That is all outside, wall-clock time, and it picks up scheduler noise, disk cache state and other load. CPU time spent by the child is much less sensitive to that noise.

I'll add an optional `double* cpuMs` out-parameter after `rest`, defaulting to nullptr, so existing callers compile unchanged. I prefer it to a separate function because the figure comes from the same run. It should cover the child's whole run, not just up to "shown", and be user plus system time. That probably means reading the reaped child's resource usage once the wait finishes. I'll update the header comment, and the implementation still needs a look. When the child fails, I should decide what cpuMs gets, probably a negative value to match. A test should check that a busy child reports a positive cpuMs and that passing nullptr still works.